Looking up a product's stock balance is slower than it should be. Each balance sums the quantities of that product's posted lines in the invoice, order and temporary order line tables. The lookup index on those tables finds the right lines, but the quantity still has to be read from each line row. Windows that show a balance per product, or on every keystroke, feel this most. Balance sums should be answerable from the index alone.

Data files made by the current build must be brought up to date automatically when they are opened. The upgrade must also stay correct when another copy of the program, possibly a newer one, upgrades the same file first.

Today `buildTables` gives the three line tables two lookups: `INV_NO`, and `PRO_NO, STK_POST`. `CreateSchema` turns each lookup into a `<table>_lookupN` index. A balance sum filters on product and posting code, so SQLite can seek with the second index, but it still has to visit the table row to read `PRO_QTY`. If I add `PRO_QTY` as a third column of that index, it covers the sum completely. I prefer this to a separate quantity index or a stored running total. It keeps one index per purpose, and the balance stays exactly the sum of the lines, with no second copy to keep in step.

New files get the wider index automatically, because `CreateSchema` builds every lookup from the table definitions. Existing files are the real work. They carry data version 1 and the old two-column index. That means bumping the schema version to 2 and writing the first real upgrade step. `kUpgradeSteps` is currently an empty `QList`, with a comment saying it stays empty while version 1 is the only one. The step drops `<table>_lookup2` for invoice1, order1 and Tmpord1 and recreates it from the current definition. To avoid writing the index SQL twice, I'll pull the `CREATE INDEX` text into a helper that both `CreateSchema` and the upgrade call. That way the upgraded index cannot drift from what a fresh file gets. I use `DROP INDEX IF EXISTS` so a damaged or hand-edited file without the index still upgrades instead of failing. The step finds each table through `FindTable` by name. Those three names are fixed, so I don't guard against a null result.

I'll turn the steps into a plain array and add a `static_assert` that its size equals `kSchemaVersion - 1`. Then raising the version without adding a step fails at compile time instead of indexing past the end at run time. With one step, the version constant, wherever it is defined, has to become 2.

While in `UpgradeSchema` I noticed a gap in the re-check under the lock. After the immediate transaction begins, the version is read again, because another copy may have upgraded the file while this one waited. Nothing validates that re-read. If `storedVersion` fails and returns a negative value, the loop would call `kUpgradeSteps[version - 1]` with a negative index. If a newer build slipped in and raised the version past ours, the loop would simply not run, and whatever follows it would treat the file as ours. So I'll move the checks for "too new" and "not our file" into a small `upgradable` helper. I'll call it both before taking the lock and after the re-read, and bail on a negative version there too. The error texts stay as they are.

On the query side, the balance code in the other files is moving to an object that keeps its prepared sum statements. Its comment promises the sums come from the covering index. That only holds if the column order (PRO_NO, STK_POST, PRO_QTY) matches the `WHERE` on product and posting code, so the statement texts and the index must agree.

Tests should build a version-1 file by hand: swap each line table's `lookup2` back to (PRO_NO, STK_POST) and set `user_version` to 1. They then open it normally and check several things. Each `lookup2` must list the three columns via `PRAGMA index_info`. The stored version must be 2. `EXPLAIN QUERY PLAN` for each sum statement must report a covering index. The existing refusal test for newer and foreign files should keep passing unchanged.